Drawing code commonly swaps the canvas font and restores it afterwards: it keeps the handle SetFont answers, draws with its own font, then puts the old one back. If a font lookup in between makes the font pool let go of that old handle, the canvas has already dropped it too, so the handle is freed before it is put back. Answered handles should stay valid through such nested swaps.

Right now SetFont holds the new handle and immediately drops the previous one, then answers that previous handle to the caller. The comment reasons that the caller put it there and may put it back. But the canvas's hold was the only thing keeping it alive once the pool discards it. So in the old = SetFont(mine) … SetFont(old) pattern, a font lookup that evicts old from the pool frees it, and the later SetFont(old) touches freed memory.

Holding the answered handle forever would leak. Handing ownership to the caller would change every call site. Instead I keep a small ring of recently replaced handles, kRecentFonts entries, in the header. On each real change, previous moves into the next slot, the handle already in that slot is dropped, and the index advances modulo the size. That covers a few levels of nesting at a bounded cost. The constructor zeroes the ring and the destructor drops every slot. Dropping a null slot the first time round probably needs to be harmless, and I should check that Drop accepts null. The early return when the font equals the previous one still skips all of this. The null-font path keeps its current behaviour, which I should re-read. A test should nest two swaps, discard the outer handle while it is not current and the inner one while it is current, restore both, and check the size and the device font. The existing test now uses Discard instead of Delete.